The anniversaries admin form repeats logic in several places. The lookup of an item in the main window's Edit menu exists twice inside the same form's sources, and the callers here enable or disable those items by hand. The day summary (activities, anniversaries and due dates for today) is also built inline in this form. The copies can drift apart, and the next fix then lands in one place but not the other. I want one shared path for each behaviour. What the user sees must not change: the same menu items enable and disable, and the same day windows open.

Right now this file has its own free `itemEdicion`. It casts `VentanaPrincipal()` to `MDITalvenForm` and returns the `MnuEdicion` action at an index, or null when the MDI is missing, unloaded or has no menus. `mostrarMesVacio` loops over items 2, 3, 5, 6, 8 and 10 and sets each one's enabled state to `!vacio`, and `FiltrarVinculados` enables item 8 the same way. Another source file of the same form has an identical `itemEdicion`, and the class already declares a `habilitarEdicion(int, bool)` member. `VerResumenDia` walks three entries. For each one it pairs a test procedure with a window name and a top offset (800, 1100, 1400). It calls the test through `callFrameProcedureContained` with `LK_DataBase` and today's date. When the test reports records, it unloads the window if it is loaded, sets `LK_DB`, `LK_DataBase`, `LK_MDIForm`, `LK_Top` and `LK_Fecha`, and shows it.

The problem is duplication. The Edit-menu lookup lives twice, and both copies must keep agreeing on the null checks. The day-summary block is the kind of thing the main window probably needs as well, so it is likely written again somewhere else.

I will make `itemEdicion` a single static member defined next to `habilitarEdicion`. Here I will call `habilitarEdicion(item, on)` and not move the lookup into this file, because callers should not touch `QAction` at all. That lets me drop the `frame/MDITalven.h` include from this file. I still need to check that nothing else here names `MDITalvenForm`. `VerResumenDia` shrinks to a single call to `MostrarVentanasDia(platform::today(), VentanaPrincipal())`. I must confirm that routine keeps the same three tests, windows and offsets, skips a view whose test is missing or false, and sets the same members before showing.

Edge cases: when the MDI is not loaded, the lookup returns null. `habilitarEdicion` must treat that as doing nothing, which it probably already does. Each call stays wrapped in `skipOnError`, so one failing item still does not stop the others. For the day views, a day with no records still has to show nothing, and a window already open must be reloaded, not stacked.

A test should pin these down. `mostrarMesVacio(true, …)` disables exactly those six Edit items and `false` enables them. `FiltrarVinculados` leaves item 8 enabled. Without a loaded MDI, none of this throws. For the summary, only the windows whose tests report records for today should open, each one dated today.